Under the IEC 61340-5-1:2016 limit set, an ESD test marked as product qualification has to be judged against the standard's product-qualification row for its item kind, but only when it was run in that row's humidity. Every other test, and every kind without a qualification row, is judged against the compliance-verification row. The item kinds the limit sets use also need to come from one list and read naturally in the interface, so that no built-in row names a kind the user cannot pick.

The judging code pairs a MethodRequest (method, measurement, item kind, limit set, qualification flag) with the phase readings and a LimitLibrary, and returns a verdict with an outcome, a source string and bounds. The "iec-61340-5-1-2016" set has two kinds of rows. Compliance-verification rows apply to routine checks. Product-qualification rows are tied to a test method, IEC 61340-2-3 for surfaces and IEC 61340-4-1 for flooring, and to a low-humidity window. The key rule is that the qualification flag alone does not pick the row. The reading's humidity must also lie inside the row's window, and the kind must actually have a qualification row. If either is missing, judging falls back to compliance verification, or to no verdict at all when no compliance row fits the measurement.

I want the tests to pin the window's edges exactly. At 12 % and at 15 % a qualification worksurface Rtg goes to the 2-3 qualification row. At 16 % it goes to the compliance row. So the window is inclusive at 15, and an off-by-one in the humidity comparison would show up at once. The upper bound also needs checking, because the qualification rows are strict. A worksurface Rtt of 9.9×10^8 Ω meets and 1.0×10^9 Ω fails. Shelving at 9 % and seating should use the surface-method row, flooring the 4-1 row, and mobile equipment at 2×10^9 should fail its qualification row. A garment has no qualification row, so a qualification test on one is judged by compliance verification, and its upper bound is 10^11 rather than the 10^9 used everywhere else in these cases. A worksurface Rtt that is not a qualification test has no compliance row to match, so it should come back NotJudged with an empty source. That proves the code does not quietly borrow the qualification row.

To build the readings I follow the 10 V → 100 V rule as the judging code probably expects it. A reading under 1 MΩ at 10 V ends the test there. Otherwise a second phase at 100 V, step 2, carries the reading that stands. I give each record 23 °C and the case's humidity, since humidity is what selects the row. I check outcome and source for every case, and upperOhm only where a verdict exists. A table with SCOPED_TRACE keeps any failure pointing at its row.

The second concern is the list of kinds. Limit rows name kinds such as "mobile-equipment" and "groundable-garment", and the item-kind picker needs to offer every one of them. The sound invariant is that every row of every built-in set names a kind found in ItemKindNames. Iterating the loaded library, rather than hard-coding, catches any row added later. KindText should turn hyphenated names into words ("mobile equipment", "groundable garment") and leave plain ones alone. A user's own kind like "bench-mat" should get the same treatment.

"machine" is a special case. It reads as "rotating machine", but it belongs to the insulation side and not to the ESD item list. The test should assert that it is absent from ItemKindNames, which should hold exactly 8 entries. That count deliberately fails whenever the list grows or shrinks, so the change has to be a conscious one.

Elsewhere, history records for method tests, their export values and the history window are being taught about this kind of test. Those are covered by their own tests. These two tests stay inside an anonymous namespace next to the existing EsdJudging cases and use the built-in library loaded with no user files.